The header comment for the desktop backup class leaves several things out, so callers have to read the implementation to use it. It does not say what happens to a commit still running in the background when the object is destroyed. It does not say what the workspace argument is, or that a save can queue behind a manual backup. It does not say that AfterSave returns immediately, or what WaitIdle actually waits for.

The comments should document this behaviour accurately, so that the main window's owners and shutdown code can rely on it.

The comments now describe AfterSave as starting a commit or asking for one after the running one. They describe WaitIdle only as "until no background commit runs or is asked for". That leaves three things unclear. First, whether a running BackUp also defers the save's commit. Second, that AfterSave never blocks and reports when git ends. Third, that WaitIdle iterates the main context and so covers a commit a save requested while the first was still running. The constructor comment explains console and owner but never says what workspace is; it is the blog's root folder.

The most important missing fact is destruction. Destroying the object waits for a background commit to finish rather than killing git, and the outcome of that commit is not reported. The main window's comment is being updated to say its destructor waits for a background commit through this class, so the two must agree. I am only changing documentation. I should still check that the destructor really joins or waits and suppresses reporting. A test should pin that down: destroy the object mid-commit, confirm git completes, and confirm no "backup:" line is printed afterwards.